The team file reader still parses the stadium keywords (stadium name, seated and standing places) into a private per-team table that nothing else uses. That table is filled and then thrown away. The stadium data now belongs to the stadium module, which handles club economy. The team reader should keep accepting these keywords so existing team files still load without errors, but it should stop holding its own copy of the stadium values.

In the second pass, Team(n) currently allocates a vector of Stadion_Start sized Team_Anzahl + 1. It fills the name (copied up to 29 characters) from K_STADION_NAME, and sitz and steh from K_SITZPL and K_STEHPL. The comment on the struct admits it is only a holding place "until the stadium module takes them over". Within Team(n) I see nothing that reads the vector after filling it, so it only costs an allocation and a place for the stadium logic to drift apart. The struct can go, and so can the vector.

I still have to keep the three keywords as recognised cases in the switch. If I simply deleted them, they would probably fall through to whatever the default does for an unknown keyword, which may well print an error for every team in a normal file. So I group them into one case that consumes nothing and breaks, with a short comment saying the stadium module owns them. Whether the stadium module reads the file itself, and whether leaving the value unread matters to the reader's line handling, both still need a look. K_STADT, which sits between them and writes T_Fix[team].stadt, stays as it is. I also drop a stray comment in the K_LETZTES_TEAM branch that doesn't describe the code there.

A test should load a team file that has STADION_NAME, SITZPL and STEHPL entries for several teams. It should confirm that no errors are printed, that the city and the other fields still parse, and that the stadium module ends up with the expected values.